Listing a registry key's subkeys is implemented privately in this file, while reading a key's values is done elsewhere. I want subkey enumeration to sit beside value reading as one shared helper, and it should never quietly stop early when a name doesn't fit its buffer.

Today `SubkeyNames` here enumerates with `RegEnumKeyExW` into a fixed `wchar_t name[258]`. It breaks on any status other than `ERROR_SUCCESS`, so an `ERROR_MORE_DATA` ends the listing just as `ERROR_NO_MORE_ITEMS` does, and the caller gets a shorter list with no sign that anything went wrong. The helper is also stuck in this file, next to output-formatting code like `Field`, while `ReadRegValues` lives in another file. I'm moving it there so both registry readers share one home.

In its new place it uses a growable `std::wstring` of 256 characters, which fits the longest key name plus its NUL. On `ERROR_MORE_DATA` it doubles the buffer and retries the same index, undoing the loop's increment with `--index` before `continue`. Any other failure still ends the loop. Callers in this file have to reach the moved function, probably through the other file's header, and that still needs checking. A test should cover an empty key returning an empty vector, every subkey appearing in order, and a name at the maximum length coming back whole.